A form shown at the size it already has, its design size included, is never scaled, so the scaler never paints its controls. They keep the default colours instead of the ones the form picks when it is shown, and they are not repainted when the form is shown again. There is also no way to give a form the fonts its rules call for at its present size without rescaling it. With the larger fonts, combo box lists are cut short and paths in edit fields show their tail rather than their start. Check boxes on the configuration and data-entry forms get no font rule at all.

Today `FormScaler` installs itself as an event filter on the form and acts only on `QEvent::Resize`, and only when the new size differs from `m_size`. So a form first shown at its stored size gets no scaling step and no painting. The font step for each control sits inline at the end of `scaleControl`. It reads `old` and the freshly computed `newWidth`/`newHeight`, and for `Multiply` it reads `f.smaller`. That makes it impossible to run the font rules by themselves, without a geometry pass.

I'll lift that switch into a free function, `applyFont`. It takes the size before, the size after and the smaller multiplier as parameters, and keeps the same try/catch that reports the error text with the control's name. `scaleControl` then calls it with `old.size()` and the new size, so scaling behaves exactly as before. A public `applyFonts` walks the controls with `forEachControl` and calls `applyFont` with the control's present size as both before and after, and a multiplier of 1.0. That gives what a scaling to the present size would give: `ByShape` takes its percentage of the current height or width, picked by the current shape. `Multiply` leaves the pixel size as it is, because multiplying by one changes nothing, and a table's row height stays as it is for the same reason. `Fit` refits to the current box. One subtlety is that `Fit` with `shared` still lowers `*rules.sharedPercent`, yet `applyFonts` does not call `applySharedPercent`. I'll leave it that way, since the shared step belongs to a real scaling.

For painting I'd rather not hook `Show`. Event filters see it before the form's own `showEvent`, and that handler may be where the form picks its colours, so painting there would use the previous choice. `ShowToParent` arrives after the show handling, and it comes at every showing, not just the first. So on `ShowToParent` I'll call a `paint` member that runs `m_rules.paint` over every control, and does nothing when no painter is set. Scaling itself probably already paints through the same hook. I need to look at `scaleTo` to be sure the two don't clash. While I'm in the filter I'll return early for any object other than `m_form`, which keeps both branches simple.

The cut-off texts come from the fonts the scaler sets, so the fix belongs with it. The constructor will call `showTextsWhole(form)` from the new WholeTexts unit. That unit keeps each combo box's list at least as wide as its widest item, and makes line edits show the start of text set by code. The check box rules, byShape(50, 30) for configuration and multiply for data entry, go into the layout rules file.

Edge cases: the guarded wrapper must cover `paint` as well as scaling, so a throwing painter gets reported instead of escaping the event loop. A form resized while visible gets its resize asynchronously, so its repaint can only be checked by waiting for it. A hidden form that is shown again at an unchanged size must still be repainted.

Tests should pin down the following. At the design size and at another size, the first showing paints with the colour the form chose in its own `showEvent`. A later showing paints with the newly chosen colour, and a resize paints too. For `applyFonts`, a wide label gets 50 % of its height, a tall one 30 % of its width, and a multiplied label keeps its 17 pixels. Geometry must stay untouched and `lastSize()` must still be the design size.